The per-neuron derivative multiplication during back-propagation is written out inline in the train-plan path's ApplyDerivative. The header comment says both training routes should apply it, so any copy elsewhere can drift and yield slightly different error terms. Training should apply one shared definition of this arithmetic, so both routes compute identical products for every derivative kind.

Right now ApplyDerivative reads the layer's gain slice from plan.gains at offset lp.gains. It then switches on lp.derivative. Linear and None leave e untouched. LinearGain multiplies e by the gain. Sigmoid and Tanh multiply by (1−o)·o and (1−o²). The gain variants also fold in gain[k]. The order of the factors matters for bit-identical results, so the shared routine has to keep each product written exactly as it is here, factor for factor.

I am moving the switch into a header template, MultiplyByDerivative, next to TDerivativeKind. Here, ApplyDerivative passes a lambda that indexes the gain pointer. I use a callable instead of a raw gain array because the other training route probably keeps gains per neuron in some other layout. That route still needs a look so it can call the same helper. In non-gain cases the gain pointer is never read, as before. A test should train the same network both ways for each derivative kind, gain and non-gain, and check that the error terms or weights match exactly. The header's access-specifier indentation also gets adjusted. That is formatting only.